The purchase reference price list (Tfrm_WarePPrice) and the sales reference price list (Tfrm_WareProcedure) each spell out the same leading goods columns: code, name, hidden short name, units per pack, color, specs and unit. Defining these in one shared place keeps the two lists from drifting apart when a column's title, width or footer changes.

Right now kColumns in Tfrm_WarePPrice lists CODE with a count footer and width 100, NAME at 120, a hidden SHORTNAME, PERNUM as a quantity, COLOR, SPECS and UNITNAME at 50, then PPRICE. Tfrm_WareProcedure has the same seven entries word for word, then SPRICE and a hidden FINPRICE. Each file also declares its own Kind and Footer aliases only to spell these and its price entries out. The duplication is what needs to go.

The shared header that describes GoodsPriceList is the natural home. A constexpr array cannot simply be spliced into the middle of another aggregate-initialized array. So I'll use a macro that expands to the seven initializers, written with fully qualified grid::ColumnKind and grid::FooterType so it doesn't depend on local aliases. Both files then drop the aliases and qualify their own price entries. A check should confirm that both grids still show the same columns in the same order, with the same widths, footers and hidden flags.